The secondary-structure log is written with bare stdio calls, so a failed write or close (a full disk, for instance) goes unnoticed and the log can end up silently truncated. It should report write failures the way the other program outputs now do, so damaged results are never passed off as good ones.

Today PredSecStr closes ssLog with a plain fclose in its destructor and ignores the result. logSS hands its arguments to appendLogV without saying which log it is. FindLoop also writes the loop positions straight into the stream with fprintf, which goes around the logging helper entirely. Any error on this file is dropped. The project's new output-file helpers report such failures by file name and end the run. I am already moving the SARF and PDB logs onto them by passing SARF_LOG or PDB_LOG, so this file should follow with SS_LOG.

So the destructor calls closeOutputFile(ssLog, SS_LOG), and logSS passes SS_LOG to appendLogV. For FindLoop, I gather the positions into a std::string and log them with one logSS call, together with the trailing newline. That way every write goes through the checked path, and the debug text is unchanged: each index followed by a space, then a newline. closeOutputFile probably has to accept a null ssLog, because the old guard on it is no longer there, and I still need to check that. A test should cover a failing write to the SS log being reported, and the loop-position line at debug level above 2 reading the same as before.